Several source files each reach into the bytes of an 80-bit extended value with their own memcpy at offset 8, to read or write its significand, exponent and sign. That low-level layout knowledge should live in one shared place, so the scans keep their speed and stay easy to read and check.

Today anyNonFinite copies the two bytes at offset 8 of each Extended into a uint16_t. It then flags the value when the low fifteen bits are all ones, which ORs a bit per element without loading anything into the x87 unit. The same byte layout is decoded again in the magnitude-key code, which also rebuilds a value from a key, and in the shortest-decimal code. Each copy repeats the offsets and the mask 0x7FFF. I am pulling this into one header, extended_bits.h, with bitsOf returning a struct that has significand, biasedExponent(), negative() and finite(), plus fromBits to go the other way. I am not switching to std::isfinite, which the code itself suggests: the comment says the byte scan exists to avoid a floating-point test per value.

Here the loop becomes bad |= !bitsOf(values[k]).finite(), and the cstring include goes away. In the decimal file the local bitsOf is renamed to partsOf, so it no longer clashes with orv::bitsOf. Tests should pin that infinities and NaNs of either sign are caught and that finite values at the largest exponent are not. They should also check that subnormals and zero count as finite.